The fleet benchmark reports the longest event-loop stall while eight radios transfer (stall_8_ms and when it happened), but there is nothing to compare it with. A stall of a few milliseconds could be the program holding the loop, for example a backup being written to disk, or it could just be the machine's own scheduling. I want the benchmark to also report the stall the same watch sees over an idle event loop, for as long as the fleet write took, under the name stall_idle_ms. Then a reader can tell how much of the fleet stall the program itself causes.

Today runFleet builds its stall watch inline. A 1 ms PreciseTimer fires, and a lambda subtracts the interval from the time since the last tick. It keeps the largest excess in figures.stallMs and records when that happened, measured from the wall timer's start, in figures.stallAtMs. The result lands in stall_8_ms and stall_8_at_ms. The backup save is moving off the event loop onto a worker thread, so that a slow disk cannot hold up the other radios' transfers. The point of the stall figure is to show that this worked. A bare number cannot show it, because even an idle loop gets stalled by the OS now and then. I need a baseline measured the same way.

The measurement has to be identical in both cases, or the comparison means nothing. So I'll lift the timer logic out of runFleet into a small StallWatch class. It owns the QTimer and two QElapsedTimers, one since the last tick and one since start, and it exposes longestMs and atMs. runFleet then uses start() and stop() and copies the two values into Figures afterwards. I could copy the lambda into a second function instead, but the two copies would drift apart. The whole value of the idle figure is that it measures exactly what stall_8_ms measures.

One detail changes slightly. atMs is now measured from the watch's own start rather than from wall.start(). In runFleet the watch starts right after the wall timer and the CPU sample, so stall_8_at_ms keeps its meaning within a negligible offset. The tick clock also no longer starts when watchStalls is false. Nothing reads the watch then, though, and longestMs stays 0 as figures.stallMs did before, so that case is unaffected.

The idle run, idleStallMs(forMs), spins a QEventLoop with only the watch active and quits it with a single-shot timer after forMs. I pass watched.wallMs, so the window matches the eight-radio write and both figures sample the same span of scheduling noise. The single shot takes an int, so I cast the duration, which loses under a millisecond. I run the idle loop after the fleet has finished and before the iteration time is set. That keeps it out of the timing without disturbing any radio. It also runs once per benchmark iteration, like the watched run. Worth checking: the shared backup worker thread may still be finishing a save when the idle loop starts. That would be a disk write on another thread and shouldn't stall the loop itself. If it did, the idle figure would catch it, which would itself be informative.

For checks, the benchmark output should carry stall_idle_ms next to stall_8_ms. The idle value should be non-negative and generally small. stall_8_ms should now sit close to it, since the backup save no longer runs on the loop. If stall_8_ms stays well above the idle figure, something on the event loop still blocks. Its time in stall_8_at_ms, against the backup-read and write phases noted in the header comment, would point to which. I'll add a line for stall_idle_ms to the counter descriptions at the top of the file.